When the settings file holds a non-integer in an integer key (for example form1_top=abc), startup shows the English message "\"abc\" is an invalid integer". Users work in Russian and cannot tell what to fix. The message should be in Russian. It should name the bad value, the key and the full path of the settings file, and tell the user to correct or delete that line.

Today toInteger takes only the text. It throws an AppError with a bare English message, so the startup prompt says nothing about where the bad value came from. To name the key, the function has to receive it, so I am giving toInteger a key parameter. Every caller that reads a form position or similar setting then has to pass its key name; I still need to find and update each of them. The section and file come from kSettingsSection and kSettingsFile. I resolve the file through QFileInfo to an absolute path so the user can locate it whatever the working directory is. I quote the value with «» guillemets, as Russian text does.

The startup test in invalidPositionStopsTheRest should stop comparing the exact whole sentence, because exact wording is brittle. It should check that there is exactly one error and that it contains «abc», form1_top, the absolute path of zelmo.ini in the test directory (built with QDir), and the phrase "не целое число". The existing checks stay: the rest of startup is still stopped (MyKurs stays false) and the window title still names the database.